Test fixtures that drive mouse input take the button as a bare literal 1 for their default press and release. That number hides which button is meant, and it can drift from the library's own button value. The default should read as the left mouse button and use the same named value as the library code.

In this fixture, Press and Release forward to the shared input driver, and both default their button to the literal 1. The driver does the same in its own Press, Release and Click. Elsewhere, LButton::ClickNow builds its synthetic click with 1 as well. The value is correct, since it is the left-button bit that the driver ORs into the window's button mask. But a reader has to know that convention. I will use the library's kLeftButton name across the driver, the other fixtures and the button code, so every place says the same thing.

Behaviour should not change, because the named value is meant to equal the old literal. Still, it is worth checking that kLeftButton really is 1 and that it is visible from this test header. A test should confirm that a default Press followed by Release still delivers a left click and sets, then clears, the left bit in the window's button state. Passing an explicit button should still override the default.